A "rebuild font" control command can arrive while the frame player is in the middle of a playback pass. The font is then rebuilt under a player that is still drawing with the old one. A font rebuild should wait until the current pass finishes, then take effect cleanly for the next pass.

Right now the RebuildFont hook in AddContentHooks calls RebuildSignFont directly, passing the program folder and the colour flag (ColourFlag mapped to 1 or 0). Nothing coordinates that with EFramePlayerHost. If PlayFrames is running, the font changes while player_ and font_ may still refer to the old font data. The cached loaded message was also built against the old font. I want the hook to go through an entry point that knows about the live host. If a host exists, it records the request. It rebuilds immediately when no pass is running, or after player_->PlayFrames() returns when one is. Doing the deferral inside the host is cleaner than teaching the hook about pass state.

The deferred rebuild has to reset player_, clear font_ and forget the loaded message, so the next Prepare starts fresh. With no host alive, the call falls back to plain RebuildSignFont. The folder is copied into a std::string so it stays valid until the deferred rebuild runs. A test should pin down three things: a rebuild requested mid-pass happens only after the pass ends, a rebuild outside a pass is immediate, and the no-host path still rebuilds.